The report code draws its titled boxes by hand. Each one sets the origin, draws the outer rectangle, fills a grey band across the top for the title, and resets the brush. The patient box and the line-item table each repeat that six-step sequence with different numbers. This duplication makes the layout tedious to change and easy to get subtly wrong, for example by leaving the brush solid. The boxes should be drawn exactly as today but expressed once, so the style stays consistent.

Right now patientBox and lineTable each do the same thing against TBaseReport. They call SetOriginX and SetOriginY at the box's corner, draw a Rectangle from 0,0 to the full width and height, and switch the brush to LightGrey solid. They then draw a 0.25-high rectangle for the title band and set the brush back to clWhite with bsClear so later text prints without a fill. The only differences are the position and size: 0.25,0.25 at 2.5 by 1.0 for the patient box, and 0.25,1.5 at 8.0 by 2.25 for the line table. The band height is the same 0.25 in both.

I'll pull that sequence into one helper that takes the report plus left, top, width and height. It leaves the origin set, because the callers then print and draw lines relative to it: patientBox prints "Patient" at 0.25,0.15, and lineTable draws column dividers from y 0.25 down to 2.25. The helper also has to leave the brush clear, since the text drawn afterwards depends on that. I'm keeping the band height fixed instead of adding a parameter, because both callers use 0.25 and a knob nobody needs would only add noise. In patientBox, SetFont still runs before the box, which is harmless either way.

Other boxes such as receiptBox probably follow the same pattern and still need a look to see whether they can use the helper too. The output should be pixel-identical. The useful check is a rendered page compared against the current one, in particular the title band fill and that text over it isn't obscured.